The conversion engine reports a page record with a non-positive width or height, or one too large for a bitmap, as special status codes. It also keeps a test-only count of page buffer allocations. Both pages should be refused with the ordinary failure code, the allocation counter should go, and the tests should check outcomes instead.

Today loadPage in ConvertEngine returns kPageWithoutSize when page.width or page.height is not positive, and kPageTooLarge when the record's 24-bit form fails pageFitsBitmapLimit. In both cases it releases the bitmap before touching the file. pageBufferOf also bumps pageBufferAllocations every time it (re)allocates the buffer, and the public counter exists only so tests can read it. I want both early refusals to return kFailed. They still happen before fileFor is called, so the file is still never opened. I will drop the kPageWithoutSize constant and the counter from the header and rewrite the loadPage doc comment to match.

Whether kPageTooLarge is still used by other code, such as the reader's own libtiff check, needs a look before I remove it. The tests need updating. Cases that expected the old codes now expect kFailed. The allocation checks become checks on pageBuffer: it stays nullptr when a page is refused, and it is non-null after a successful load. The growth test keeps pinning pageBufferSize per step. The resource-bounds table swaps its allocation count for a flag that says whether a buffer was allocated.